The shared HID search helper and the types it uses are spelled Hid_search, Hid_session, Hid_handle and Hid_device_info. The two links that own it are spelled HID_device and HID_device_LNK, and the trace texts say "HID device". Code that uses these types has to remember which spelling each one takes, and the header comment mixes both styles. The capitalisation should be one uniform style, matching the links' HID_ prefix. Nothing the helper does should change, and only the spelling callers write should differ.

At present the class is declared as Hid_search. Its constructor, destructor, trace, close_handles, find, table_load, table_destroy, interface_data, read_device_ID, load_detail_interface and open are all defined under that name. find, table_load and open take a Hid_session&. The header keeps Hid_handle pointers and a vector of Hid_device_info. Meanwhile the links that own a search are HID_device and HID_device_LNK, and read_device_ID already writes "ID" in capitals, so the Hid_ prefix is the odd one out. There is no behavioural problem here, only the inconsistency that callers keep tripping over.

The fix is a straight rename to HID_search, HID_session, HID_handle and HID_device_info. That touches every qualified definition in this source file, the declarations and the usage comment in the header, and the tests, which use Hid_search::Open_texts and construct the object directly. I could add aliases under the old names to soften the change, but that keeps both spellings alive, which is the thing I want gone. Since the whole project is in hand, updating every user at once is cleaner. The session, handle and device-info types live elsewhere, so their own headers and the scripted test platform still need a look to make sure they get the same rename. The same goes for HID_device and HID_device_LNK, where they hold their search member.

The logic stays as it is. Handles are still closed on a repeated find and on destruction, open still attempts both opens, and the trace strings are unchanged, because string literals such as "HID device table load..." are not identifiers. The existing tests cover this once they are renamed: they already pin the full trace sequence, the "found but could not be opened" message and the live handle counts. If they compile and pass unchanged apart from the spelling, the rename is sound.